Opening a large definition reads its whole schema index, and every entry carries six heap-allocated std::string texts. That makes entries big and the load slow and memory-hungry. Entries should stay small while keeping their code, number, description, level, requirement and data type texts, and nothing that reads them should break.

SchemaEntry holds sCode, sNumber, sDescription, sLevel, sRequirement and sDataType as std::string, so each entry owns its own copies. Load fills them one tag field at a time. I am turning them into std::string_view and having the index own the characters. The bytes go through a Keep member into a monotonic buffer resource held in a unique_ptr, so the views stay valid when the index object itself moves. Load can then no longer be const. Empty fields get an empty view and no allocation.

The cost is that every caller that concatenated these fields or initialized strings from them stops compiling. In NewLoop, `def.sDescription + " (New)"` now needs an explicit std::string. The same applies to the other DoIt, paste and new-sibling sites, to the ternaries that pair a field with std::string() (these must use std::string_view()), and to LinkInto's reference. Comparisons with literals still work unchanged. A test should check that the node text for a new loop is still the description followed by " (New)", and that descriptions read after the index has moved are still correct.